The page-change test's data function generates "format N" rows for a hardcoded six paper formats. If the list of page formats grows or shrinks, the test either skips formats or asks for indices that don't exist. It should cover exactly the formats the page setup offers.

The data function for pageChange_isOneUndoStep_andKeepsEveryItem builds its change list from landscape, portrait and margins, then appends "format 0" through "format 5" with a loop bounded by a literal 6. That number duplicates knowledge owned by the page-format list, so it drifts silently when formats are added or removed. A new format would go untested. A removed one would produce a row indexing past the end, which probably fails or crashes in the test body rather than reporting anything meaningful.

I want the bound to come from the same source the dialog uses, RVPageFormats::all(), so I include RVPageFormats.h and loop to its size. The alternative is a test-local constant, but that only moves the duplication somewhere else. The comparison is int against the container's size. That is probably fine for a short list, though the size type is worth a look. With this, the row count per document tracks the format list automatically, and every format index gets its own undo and item-preservation check.